The dunder method names that belong to each operator (`__add__`/`__radd__`, `__lt__`/`__gt__`, `__neg__` and so on) are written out by hand in several places: the parallel checker's list of methods an operator may call, the expression compiler's forward/reflected table, the dataclass synthesizer's comparison list, and the class code that maps an ordering method to its symbol. These copies can drift apart without anyone noticing, and the compiler's table depends on the enum's order. I want one authoritative mapping from operators to their method names, used everywhere, and tested against the expected names.

Right now the checker's `operator_dunders` builds a static map from each BinOp to a hand-written list of names. The arithmetic and bitwise operators get their forward and reflected pair. `==` and `!=` both get `__eq__` and `__ne__`. The four orderings each get `__lt__`, `__gt__`, `__le__`, `__ge__` and `__eq__`. And/Or get `__bool__`/`__len__`, and In/NotIn get `__contains__`, `__eq__`, `__hash__`. Any other operator finds nothing and gets an empty list. Elsewhere in the same file the ordering list is typed out again: `builtin_dunders` has a `compare` vector, `sort` in `method_dunders` repeats it, and `sum` repeats the `__add__`/`__radd__` pair. The unary case picks `__neg__` or `__invert__` with a ternary. The expression compiler keeps its own 18-entry `kDunders` array and indexes it by casting the BinOp to an integer, which silently depends on the enum order. The dataclass code and `ordering_operator` in the class code each spell the names out once more.

The fix is one shared table: for each operator from `+` to `>=`, its forward and reflected method, plus a way to ask whether an operator has one and a unary lookup. Every consumer then reads from that table. I'll put it in an ast-level header, something like `binop_methods`, `has_operator_methods` and `unaryop_method`, so the parser (for dataclasses) and codegen can both include it.

The checker can't just return forward and reflected for every operator. For `==` the reflection is `__eq__` itself, but the checker has to include `__ne__` too, because it lists every method the operator may reach, not only the one tried first. So Eq and Ne keep their own branch that returns both forwards. The orderings keep returning all four ordering methods plus `__eq__`, built from the forwards of Lt, Gt, Le, Ge and Eq. I'll keep that order so the result matches today's list. Only after those two cases should the general rule apply (the operator's forward and reflected, when it has methods). And/Or and In/NotIn aren't operator methods in this sense, so their lists stay as literals. Is/IsNot still fall through to an empty list, as they do now.

Within the checker, `compare`, `sort` and `sum` become calls to `operator_dunders(BinOp::Lt)` and `operator_dunders(BinOp::Add)`, so the ordering set lives in one place. `compare` is a function-local static, so initializing it from a function call at first use is fine. For the unary case, `Not` has no method of its own and is already handled by its own `__bool__`/`__len__` branch. The other branch can then ask the unary lookup directly. That lookup should return an empty name for `Not` rather than something misleading.

The other consumers need the same treatment. `kDunders` and its integer indexing go away in the expression compiler, and its bounds check becomes a `has_operator_methods` test. The dataclass synthesizer can iterate over BinOps and take the forward name. `ordering_operator` can search the four orderings for a matching forward and return `binop_symbol`, giving an empty view instead of nullptr. Its callers probably test for nullptr today, so they still need a look.

A test should pin the table itself. It should check a sample of rows, including the awkward ones: `__truediv__`/`__rtruediv__`, `__rshift__`/`__rrshift__`, Eq reflecting to `__eq__`, Lt reflecting to `__gt__`, Ge to `__le__`. It should check that the count is 18, that And, Or, In, NotIn, Is and IsNot have no methods, and that `__neg__`, `__invert__` and the empty name for `Not` come back from the unary lookup.